The test website server has three gaps. It always binds to a port the system picks, so a test cannot start it on a fixed port. A test cannot see, as each request is answered, which request arrived and what status it got. It only gets a snapshot of all requests afterwards. And every accepted connection keeps its thread until the server is destroyed, so a server that runs for a long time builds up threads without bound. The server should accept an optional port, with 0 still meaning "let the system choose". It should report each request and its status on the request's own thread. It should release threads once their connections are finished.

Today `TestWebsite` takes only `tls` and `address`. The accept loop in `serve()` pushes a new `std::thread` into `impl_->workers` for every connection. Those threads are joined only in the destructor, after it swaps the vector out under the mutex. `handle()` records the request into `impl_->requests`, looks up a handler in `routes`, and builds a `Response`, using status 404 when no route matches. Nothing outside the class learns about a request until someone calls `requests()`. So a test that wants to react while a request is in flight, or wait for a particular request and status, has to poll. The growing worker vector is harmless for short tests, but this server is probably used for longer runs, where one thread per request ever answered adds up.

For the port, I add a third constructor parameter that defaults to 0 and store it in `port_`. The header comment states that 0 means the system chooses. The binding code should use `port_` in place of a hard-coded 0, and that part still needs a look.

For observation, I store a `std::function<void(const Request&, int)>` in `Impl`, set by `observe()` under the mutex. In `handle()` I copy it out in the same locked block that records the request and finds the handler. I call it only after the handler has run, with `res.status`, and outside the lock. That way an observer can call `requests()` or `observe()` without deadlocking. Copying the function also means swapping the observer mid-request does not pull it out from under a running call. It runs on the request's thread, as the header promises. The observer sees the status before the delay and write logic further down, so it reports what the handler decided, not whether the client received it.

For reaping, each worker carries a `shared_ptr<atomic<bool>>` that the thread sets to true after `handle(fd)` returns. On each accept, `serve()` splits `impl_->workers` into finished and running sets under the lock, keeps the running ones, and appends the new worker. It joins the finished threads after releasing the lock, so a join never holds the mutex that handlers need. I considered detaching threads, but the destructor must still be able to wait for in-flight work. A flag set after `handle` guarantees that join returns promptly. Reaping happens only when a new connection arrives, so idle finished threads linger until the next accept or until destruction. That is acceptable. The destructor now joins `w.thread`.

Tests should cover three things. An observer should receive the path and status of both a routed request and an unmatched 404 request. A server built with an explicit free port should answer there. Many sequential requests should leave the worker count bounded rather than growing, though that is harder to observe from outside.